The analogue decoders (RS80 and RS92 KL) need their own per-ascent log file, named "sonde" followed by the date and the 12Z or 00Z ascent, e.g. sonde20240101 12Z without the space. It should follow the same date and hour rule as the existing mediansonde file, so the two files from one ascent match up.

Today MedianFileName builds "mediansonde%04d%02d%02d%sZ.txt" itself. It takes now from clock_. It picks "12" or "00" from the local hour. For the 00Z case it rolls the UTC date forward by kSixHours. The analogue log needs exactly the same name except for the prefix. Copying that logic into a second function would let the two ascent rules drift apart. So I am moving the body into a private AscentFileName(std::string_view prefix). MedianFileName then passes "mediansonde" and the new public AnalogueLogFileName passes "sonde". The median name stays byte-for-byte the same.

The prefix is a string_view and may not be NUL-terminated, so I format it with "%.*s" and an explicit int length rather than "%s". The header needs both declarations, with comments giving the naming rule. A test should fix the clock at a 12Z hour and at a 00Z-rollover hour. It should then check both names, including the date advance for the 00Z case, and that only the prefix differs between them.